Every HTTP(S) user in the library (the HTTP client, the probe sessions, the HTTP-API connection, the P2P service requests) has its own copy of the connect, TLS handshake, write and read steps. Each also declares its own request and response types and limits, and the copies drift apart, for example in how interim 1xx replies and header and body limits are handled. The client header should take these shared pieces from one common HTTP layer so all users behave the same.

The client header includes Beast's message and string_body headers and spells out its response type as a Beast response with a string body. It also defines kDefaultBodyLimit (256 MiB) and kHeaderLimit (64 KiB) itself. The new http_pipe.h now owns those constants, along with http_request and http_response aliases of the same Beast types. If I keep the definitions here, any unit that includes both headers redefines the constants in namespace wj and fails to compile. So I drop them, include http_pipe.h, and make http_client::response an alias of http_response. The type stays identical, so callback signatures and callers don't change. The Beast includes go because the pipe header brings them in.

The comment on the limits stays, but it now points at the pipe header and keeps the contract: a reply beyond either limit fails with "read_err" and the library's body_limit or header_limit error. The client's implementation still needs a look to move its stream handling onto the pipe. Tests should check that an oversized body or header still yields read_err with the matching network error, and that a 1xx before the final reply is skipped.